When options are written back out as command-line text for a later run, some settings come back different. A name with a double quote in it gets split or mangled. Numbers lose precision: a tile corner of 4830000.5 printed in "%g", or a scale of 1e-7 printed in "%lf". A further run must read exactly the same names and numbers as the first run.

Right now `append_word` quotes only empty words and words containing a blank, and it pastes the text between quotes unchanged. `split_command_words` flips a quoted flag at every `"` and drops the quote character. So any `"` inside a name is lost, or it changes where the word ends. Openers also build `-o "…"` by hand. Numbers go through snprintf with fixed formats, which round: "%g" keeps six significant digits and "%lf" keeps six decimals. I will double embedded quotes when quoting. I will also quote any word that starts with `"`, and the splitter will read a doubled quote inside a quoted word as one literal quote. For numbers, I keep the documented form only when parsing it back gives the exact value, so existing output stays familiar. Otherwise I fall back to `append_number`. There are separate float and double overloads, so that a float is compared as a float.

The tests should pin down quotes at the start, middle and end of a word, a word that is only `""`, `$` and single quotes, and a trailing backslash. They should also check 0.01 staying "0.010000" and 1000 staying "1000", while 1e-7, 4830000.5f and 17.123456f switch to an exact form. Each opener's hand-written quoting probably needs moving to these helpers.